The speech benchmark carries its own copy of the engine-loading code: a helper that looks up ordinals, a private table of function pointers, and a file reader for the sink WAV. The latency benchmark has a near-identical copy, and the two already check different things. The speech benchmark only confirms that start-up and the statistics export exist before calling six other entry points. I want the benchmarks to load the engine through the project's shared, checked path and read the sink through the shared helper. A DLL missing any needed ordinal should then be refused up front instead of crashing mid-run.

Right now speech_bench resolves eight entry points by ordinal with a small GetProcAddress template and stores them in its own Api struct. It then checks only that startup and stats are non-null before going on. The rest of main calls shutdown, speak, sync, setRate, setSpeaker and caps freely. A DLL that exports start-up and ordinal 100 but lacks one of the others would pass the check and then jump through a null pointer partway through a run. The file also has its own readFile, a CreateFileA/ReadFile loop with read and write sharing, which it uses to pull the sink WAV back in after each utterance.

The cause is duplication more than any single bug. The latency benchmark has the same template and a smaller Api struct. It checks five pointers, so the two programs disagree about what counts as "the real engine". The engine header that resolves functions already has ResolveEngineFunctions, which reports an error unless every ordinal resolved. So the clean fix is to give that header a variant that also resolves the statistics ordinal, and have both benchmarks use it. I'll add MeasuredEngineFunctions as EngineFunctions plus a stats pointer. ResolveMeasuredEngineFunctions runs the base resolution and, only if that succeeded, resolves kOrdinalGetStats into the same error code. Here Api then becomes a plain alias for that type, and main checks for a non-zero return.

I could instead just widen the null check in this file to cover all eight pointers. But that keeps two hand-written lists that have already drifted, and the third copy of the knowledge lives in the shared header anyway. Extending the shared struct by inheritance means the benchmarks get exactly the same ordinal set as every other loader, and only the ordinal-100 extra is benchmark-specific. That fits, since only the real engine exports it.

One consequence is member naming. The shared struct names the caps entry getCaps, so the call before reading kEngineCapsMaxRateOffset has to change to match. I should check that the remaining names this file uses (startup, shutdown, speak, sync, setRate, setSpeaker) match the shared struct exactly. The compiler will tell me, but I'd rather know before building. The header name also changes from engine_api.h to engine_functions.h. The latter presumably pulls in the ordinal constants and function typedefs this file still needs, and I should confirm that too.

For the WAV, I'll drop the local readFile and call enginetest::readSharedFile from audio_analysis.h. By its name that helper opens the file with sharing, like the local version. I still need to confirm it opens with the same flags and returns an empty string on failure. decodeWav has to see the same input as before when the sink is missing. The error message stays "not the real engine", and the latency benchmark keeps its own wording about missing ordinals or the statistics.

To test, I'll build both benchmarks and run them against the real engine; the output should be unchanged. Then I'll point them at a DLL that lacks ordinal 100, and at one missing an ordinary entry point such as set-speaker. Both should now stop with the message and exit code 1 before any speech starts, instead of running or crashing. A run with a rate of 0 should still pick up the highest rate through getCaps.